Several test suites that exercise the regexp updater each define their own near-identical helper. It writes a design file, calls the update function with stderr captured, and then reads the file back. The copies have already drifted in their names, their result structs and which update entry point they call. Move this into the shared test support so every suite updates files, builds lists and checks results the same way.

Right now the file-update tests, the fast-path tests and the Windows file tests each repeat the same steps. They copy a reference line into a writable buffer, wrap a call to `tovUpdtrRegexpUpdateFile` or its Ex variant in `CaptureStderr`, and sometimes read the file back. They do this through different structs (`Outcome`, `UpdateRun`, a pair). The fast-path suite appends a newline to the line and passes code 3. The file-update suite passes code 0 by default. `ListOf` lives only in one test file, and the fast-path suite inlines the same `LoadMapping` plus `tovUpdtrGenRegexpList` steps.

I'll put `ListOf` and a free `Update` in the fixture next to `LoadMapping`. `Update` copies the line into a nul-terminated vector, because the updater takes a mutable `char*`, and calls the Ex entry point through `Capture`. It reads the file back into `bytes` only when a path is given. `DesignTree::Update` writes the content and forwards with `Reference(name)`. It passes `WriteFile`'s return value as the file to read back. I'll use the Ex call everywhere, even where a suite used the plain call, so each caller can pass the flags and code it means. The callers then switch to the shared include path under `support/`. The tests should still pin down the byte-for-byte contents (CR, CRLF, embedded NUL, Ctrl-Z), the result codes, and that the fast path matches node-by-node updating.